When a part of a split run is stopped while it is still choosing its split level, resuming it walks every level again from the start. On large runs that can take a long time, so the level counts should be kept and reused on resume.

The merge also needs tightening. It accepts a part file that has been renamed to a name its contents do not match, and it accepts text after a part's end line. When another run is still writing an incomplete part, the merge wrongly says the part was stopped and should be resumed. Each of these should be refused with a clear message.

Today `scanwith` reads up to the end line, records `complete_end` with `ftello`, and stops. Anything after that point is never read. A part file with bytes after its end line therefore scans as complete, which is wrong for a format that is meant to end there. Right after `complete_end` I will read one more character. If it is not EOF, I bump `lineno_` so the error points at the line after the end line, and fail with "text after the end line: the file is damaged".

The larger need is keeping the split choice. Every part finds the same level by counting units at levels 1 to k-1 until one reaches the target. Each count is a walk of the levels above it, and all of it is lost on a stop. I want to store the counts in a small file beside the part file, with the name the part file's name plus ".split". I keep it separate from the part file rather than putting the counts inside it. The part format is what the merge scans and orders, and mixing choice lines into it would probably complicate that scan for no gain.

The new file starts with a header naming the part and the number of parts, followed by the run's P, W and B lines through `paramlines`. Then come "L level units" lines, an optional "C level" line, and a closing "sum" line holding the checksum of everything before it. `writechoice` rebuilds the whole text and replaces the file through `writeatomic`.

`readchoice` has to be strict, because a bad file only costs a re-walk, while a wrong count could change the level chosen. It reads lines up to the "sum" line, capping the text at the header size plus 4096 bytes. It then requires the exact header for this run and part, a matching checksum, and no line after the sum. Every remaining line must parse: an L line needs a level in 1..k-1 and a count of 0 or more. A C line is accepted only for a level already counted, which works because `writechoice` writes every L line before the C line. Any other line rejects the whole file. The `units` vector is sized `par.k`, index 0 is unused, and -1 means the level was not counted. `counted()` gives the number of levels counted, and `at()` guards against levels past the end of the vector.

In the merge, I pull the parameter parsing out of `mergeparts` into `paramsof`, because `checkparts` needs it too. The merge writes the result files of the run the P line states, under the lock taken on that name. So a part file whose name disagrees with its contents must be refused. `namedright` compares the file name after the last '/' with `partpath(resultname(params), I, M)`. With no '/' at all, `rfind` gives npos, and npos plus one is 0, so the whole path is used as the name, which is correct. For an incomplete part, I check `lockedbyother` before the "resume it" message, so that a part still being written is reported as such.

Elsewhere, the split runner has to read the choice file on resume, write it after each level, and report `choosing` and `counted`. The old `countunits` and `choosesplit` declarations give way to that.

Tests should cover these cases:
- Trailing bytes after the end line are rejected.
- The choice file survives a write and read round trip.
- The choice file is rejected for a bad checksum, for another part or run, for a C line whose level has no L line, for an out-of-range level, and for a line after the sum.
- The merge refuses a renamed part file with the message naming the name it must have.
- The merge reports a locked incomplete part as being written by another run.